Keyboard users cannot get around the wizard properly. Tab follows the order in which widgets happen to be built, not the order they appear on screen. A check box can cost an extra stop. When a dialog opens, such as the install worker's copy-error or path-error question, the focus does not land on its default button, and when it closes the focus does not return to where it was. A press and release that both arrive between two frames can also lose the release. Tab should move through the top overlay or the page areas in reading order, and dialogs should open on their default control and hand the focus back when they close.

Today `TAB_WALK` makes one depth-first pass over the tree and remembers `first`, `last`, `prev` and `next` relative to the focus object. It stops early once it has both neighbours. The Tab order is therefore child order, plus the cells a grid lists in view. Any selectable object counts as a stop, so a check box is probably reached both as itself and through its box. The frame's fallback calls `focus_next()` when nothing changed the focus and the action was not handled. That fallback knows nothing about overlays. When a dialog appears over a focused control, the focus is left on a control the user can no longer reach, or it goes to whatever comes first in tree order.

I am replacing the single pass with an explicit ordered list. `collect` gathers each scope's stops, and `is_stop` treats a `CHECK_BOX` as not a stop because its box child carries the focus. `reading_order` then sorts the list. It first orders entries by top edge. Each line starts at its top-most object, and the following objects whose vertical middle lies at or above that object's bottom edge join the line. Within a line, entries are sorted by left edge. Both sorts are stable, so ties keep build order. Sorting each scope separately and then concatenating keeps the areas in index order, and an open overlay is still the only scope. I could have patched the tree order at build time instead, but layouts differ from page to page, and geometry is the only thing every page shares.

The focus has to keep its place in the list even when it is not a stop. This covers an object hidden this frame, which is still reached through `focus_lost_by_hiding`, and an invisible focus. Such objects go into the list with `stop` false, and `at` records their index. `step_from` walks from `at` in either direction and wraps at most once. It skips the focus itself unless that is the only stop. When `at` is -1, next falls back to `first()` and prev falls back to `last()`. `focus_first_from` now uses `add_scope` and `first()`.

The frame fallback becomes `refocus()`. If the focus lies outside the reachable order, the first choice is the top of a stack of covered focus objects (`focus_behind_overlays`), provided the walk holds it as a stop. The screen-object side pushes onto that stack in `add_overlay` and erases from it in destructors. If the top entry is not held, the covered focus is pushed when it is visible and not already on top, and a `DIALOG` overlay's `default_focus` is tried next. Otherwise the fallback takes `walk.next()`. `create_page` sets `focus_changed` after the new page picks its focus, so the fallback does not move it away in the same frame.

Input framing also changes. The frame calls `end_input_frame()` once every widget has read its input and before painting. The destructor calls `forget_input_frame_reader()` so that a stale reader does not outlive the manager. Together these probably let a press and its release that land between two frames show up over two frames. I still need to check how the input layer implements this.

Tests should pin the walk on the wizard's options page, driven by Tab through the page manager. The expected order is "Install folder ... Desktop Menu Quit Install", with check boxes reached through their box and the disabled Back left out. The copy-error question should open on "Carry on" and cycle through "Stop" and back. The path-error question should open on its single button and return to it. A button test should confirm that a click or Return tap between two frames is heard as press then release.